The statement dispatcher does not recognise a set of data-movement and utility statements, so inputs that start with them fail to parse. The missing statements are UNLOAD, BigQuery's EXPORT DATA, Snowflake's LIST/LS/REMOVE/RM of a stage, ATTACH, DETACH, INSTALL, LOAD, PRAGMA, PREPARE, DEALLOCATE, CACHE, UNCACHE and VACUUM. SQL Server's BEGIN TRY and BEGIN CATCH also do not start a statement. All of these should parse and round-trip, but only in the dialects where they make sense, so that words like LIST or INSTALL are not claimed where they mean nothing.

Today the statement table only runs data movement through COPY and then goes straight on to GRANT and REVOKE. A leading UNLOAD, EXPORT, LIST, ATTACH, PRAGMA and so on matches no row, and the parse fails. Separately, transaction_begins returns true for BEGIN when begin_modifiers is set and the next word is DEFERRED, IMMEDIATE or EXCLUSIVE. BEGIN TRY and BEGIN CATCH fall through to the check for WORK, READ or ISOLATION and are rejected.

For BEGIN, I'll accept TRY and CATCH under the same begin_modifiers gate. The transaction parser now maps these words to BeginLocking::Try and BeginLocking::Catch, and it only tries them inside that branch, so the dispatcher check has to match it. It is odd to call these a locking mode. The alternative is a new statement kind, but that would duplicate the BEGIN handling.

For the new statements, I'll add rows to kStatements that wrap parsers from the movement and utility families. Words that are real clashes get condition functions that read the new DialectFeatures flags. LIST, LS, REMOVE and RM are gated by stage_statements, which is true only for Snowflake. INSTALL and DETACH are gated by extension_statements, which is true for generic and DuckDB and false for BigQuery. EXPORT, UNLOAD, PRAGMA, PREPARE, DEALLOCATE, CACHE, UNCACHE, VACUUM and LOAD stay ungated, since their leading word is unambiguous. LOAD is the odd one: it stays ungated even though the feature comment groups it with INSTALL. The ungated parser probably copes with every form, but that needs a look. ATTACH is listed as parse_attach directly, not through statement<>. That is probably because it branches on duckdb_attach between DuckDB's form and SQLite's ATTACH DATABASE form, and I should check its signature fits the row type. The utility_parse.hpp header has to be included.

Tests should cover a few things. BEGIN TRY and BEGIN CATCH should round-trip in the generic dialect and be rejected where begin_modifiers is off. LIST @s PATTERN = '...' should parse in Snowflake and not in the generic dialect. INSTALL should parse in the generic dialect and DuckDB but not in BigQuery. ATTACH should parse in both of its forms. UNLOAD should work with a string query and with a subquery, keeping IAM_ROLE, WITH and the trailing options. EXPORT DATA should work with and without WITH CONNECTION.